The clip-pairing tests check 25 fps beside 60, 60 beside 25 and 24 beside 25, but no case has one rate an exact multiple of the other, and none has equal rates. A regression in either simple case would go unnoticed, so both should be pinned down.

The PairsByTimeAtEachClipsOwnRate table already records how pairing drifted before: a 25 fps clip beside a 60 fps one fell 0.4 s behind in 3 s, and the reverse pairing ran ahead of its own rate. The existing rows all use rates that do not divide evenly. The simplest cases are still untested: an exact 2:1 ratio and identical rates. These are where an off-by-one in rounding or accumulation would show most plainly. I am adding rows to the table rather than writing a separate test, so they share the same harness and summary format.

For 30 beside 60 over 2000 ms, I expect both clips to reach 2.000 s, at frame #60 and #120, with the second clip skipping 60 frames and holding none. The trailing field is 60, following the 25-beside-60 row's pattern. For equal 25 fps clips over 1000 ms, both should be at 1.000 s, frame #25, in step, with no skips and no holds. I leave the trailing field off that row, so it probably takes the table's default. Before relying on that, I need to check what the default means in the row struct.